For JV300 white-channel jobs whose halftone version is 102 or later, the white planes should be linearised with the newer line-7D lineariser rather than the older one. This should hold even when the job is flagged for using the wrong dot size, since the page still prints.

The test WhiteNeedsDotSize3ButThePageGoesOn sets outputMode 6, white on and dotSize 4. PageHeader then reports "Jobs with white channel must use WF3 dotsize" and the page carries on. The halftone setup for CMYKcm+W images probably picks its linearise function without looking at Output/Prn/BPL/HalftoneVersion. Newer halftone data therefore still gets the older lineariser on the white planes. The JV300 halftone init needs to read that version and choose CHalftone::LinearizeLine7D once it reaches 102. The choice belongs there, at the point where m_pfnLinearize is set, and not in the per-line code, so it happens once per job. It also has to run on the path that has just logged the dot-size error.

I extend the existing test rather than adding a new one, because the error-but-continue path is the edge case I care about. The test passes the version through s.extra. It then checks three things: the error message is unchanged, the level-1000 log line "JV300_InitHalftone: Image type = CMYKcm+W" still appears, and job->m_pHalftone->m_pfnLinearize points to LinearizeLine7D. Versions below 102 should keep their current behaviour, and that still needs a look.